The game's data files are named in several places that have to agree: the scene set-up loads meshes by literal name and scale, the data checker keeps its own list of meshes with scales, and the generator keeps a list of file names. When one of these lists changes, the others can quietly drift apart. The generator could then write a file the game never loads, or the checker could check the wrong set. I want a single account of what the game loads, with every part and the tests following it, so a mismatch cannot pass unnoticed.

Today the generator test checks written names against GameDataFileNames(). It checks that each written file's name appears in that list and that exactly 15 files are written. The broken-folder check test also copies files named by that list. The list belongs to the generator, so the test only proves the generator agrees with itself. It says nothing about what the game loads. The set-up code passes "case.ase" and 3.9f as literals, and the checker has its own kMeshEntries. The placement height 20 is repeated as well, both in the set-up and as court::kCourtPlacementY. These lists are independent copies, which is where the drift comes from.

The other parts are moving onto a shared table, kGameFiles in court/GameFiles.h, where each entry has a name, a scale and a kind. The checker moves to its own header, data/check/DataCheck.h. GameDataFileNames() and the checker's declaration leave GameData.h. So this test file has to drop GameDataFileNames() and read the table directly. It also needs the new checker header for CheckGameData, and the placement height now comes from court/Court.h as an unqualified kCourtPlacementY. I could keep a thin name list in the generator, but that recreates the duplicate I am trying to remove.

For the test, the useful assertion is that the set of names written equals the set of table names. Counting to 15 would miss a written file that is renamed or swapped for another. Comparing sets catches both extra and missing files in one check, with a readable diff. The byte-for-byte comparison between two runs stays as it is. One small edge case is the copy loop in the check test: file.name is probably a C string, but dir is already a std::string on the left, so the path builds either way.